When a second hints bonus arrives while the show-all phase is already running, the show's elapsed time moves on by one frame. The bonus should leave the running show exactly as it was, and the test should check that the timer stays put instead of allowing for the drift.

The test checks that a second hints bonus does not start the running show over. It first checks that the phase is still PhaseShowAll, and that mShowAllDuration and the state's mDuration are both still 6. For elapsed, though, it accepts 2.5 plus 1/60 with a 1e-4 tolerance. So the current expectation assumes that applying the bonus advances the visualizer by one frame. That extra frame is not something a player should see. It also lets the test pass while the bonus handling still touches the timer. I want it to assert, with EXPECT_FLOAT_EQ, that elapsed is exactly 2.5.

The fixtures need work too. A level with power-ups builds the bonus sprites: the colour bomb's and the goal flyers' ribbon, and the lightning's three layers. It also builds the start-level window. So the test content has to register a "start_level_ui_ui" layout. The sprites belong in one shared helper that the mining test can reuse in place of its inline ribbon file. The extra frame probably comes from how the bonus is applied, not from the visualizer itself, and that still needs a look. The test should pin down the phase, both durations at 6, and elapsed unchanged at 2.5.